Both the desktop (SDL) and the web front ends hold their own copy of the loop that finds which press roles a key is bound to and posts each distinct message once. The two copies can drift apart. The keyboard should work the same on both platforms, with a single shared definition of which roles a key press fires.

In key_down_event, the SDL code walks the roles from FIRST_PRESS_ROLE up to, but not including, FIRST_PORT_ROLE. It keeps a small array of messages already posted, and for each role whose message has not come up yet and whose binding matches the key (checked with key_has_role), it records the message and calls press_role. The web on_key_down has the same loop, with only its own settings and a different press_role signature. This duplication is the reason for the change. I want one common helper, key_press_roles, that takes the bindings and the keycode, fills a roles array of size ROLE_COUNT, and returns the count. Each platform then loops over that result with its own press_role.

The helper returns roles, not messages. That lets the web side keep passing the repeat flag and combining the handled result. The SDL side keeps the comment that auto-repeated presses come through, so holding Down still cycles the menu. A test should pin down two cases. A key bound to two roles that share a message posts that message only once. A key bound to roles with different messages fires both, in role order.